The byte layout of stored condition code is spread across several source files, and each one decodes it by hand. Field numbers are read at offset 1, doubles are memcpy'd from raw offsets, and the one-or-two-byte length prefix and the operand and operator ranges are each coded more than once. The SQL translator keeps its own copies of all of this, and so do the filter compiler and the select-condition formatter. Each copy can drift from the others. I want one shared description of the token layout that every reader and writer uses, with no change in behaviour.

In this file, the SQL writer for record filters walks the stored condition code and parses it into a small Node tree. It keeps private helpers for the job. F64 memcpy's a double from a raw pointer. ReadLength decodes the length prefix: one byte, or two bytes with the high bit set, 15 bits in total. IsOperandByte lists the eight operand token types. Beyond those helpers it uses GetU32 at p + 1 for field numbers and dates, F64 at t + 5 for the time part of a date-time, treats t + 1 as a NUL-terminated C string for text, reads t[1] for logicals, and checks a comparison with the raw range kCondEqual..kCondIsNotNull. It also hardcodes the field token size 5.

The filter compiler has near-identical copies: its own ReadLength, ReadF64, an IsOperand written as a range test, and the same comparison range. The formatting code hardcodes token sizes 9, 5, 2, 13 and 6. The token constants themselves are declared in the compiled-filter header. None of these copies is wrong today, but they can fall out of step. IsOperandByte lists tokens one by one, while IsOperand relies on kCondText..kCondText2 being contiguous. These happen to agree only because the values between them, Number, Date and Logical, are all operands.

I plan to move the token constants, the operator enum and ConditionTokenSize into a shared condition-code header, which the compiled-filter header then includes. That header will also hold named accessors and predicates: ReadConditionLength, IsConditionComparison, IsConditionOperand, ConditionFieldNumber, ConditionDay, ConditionNumber, ConditionDateTimeTime, ConditionText, ConditionLogical and kCondFieldSize, along with the writers and size constants the other files need. I prefer this to adding one more local helper file per caller. A single shared header makes the layout the only source of truth, and the writer side of the format, such as PutConditionLength and PutConditionDate, can sit right next to the readers. That way encoding and decoding cannot disagree.

In this file the change is mechanical. The local helpers go, the byte_order include is no longer needed, and every raw offset read becomes a call to the matching accessor. Kind-specific behaviour has to survive exactly. For kCondTime the payload is one double right after the type byte, so ConditionNumber(t) must read the same offset as F64(t + 1) did. IsDatePattern still compares the day against kDatePatternFloor and EmptyDate. The length decoder must keep the 0x80 flag and 0x7F mask semantics, and the bounds check against limit stays where it is. ConditionText must still stop at the NUL, because the text is copied into a std::string.

Other files need the same treatment. The compiler's WriteNode has to use the shared length encoder and the 0x7FFF limit. IsNullField switches to GetF64. The formatter's null-literal writers move onto the Put helpers, and NullLiteralSize gets its size by writing into a scratch buffer, so size and content can never disagree. I still need to check that every includer of the compiled-filter header compiles against the moved definitions. I also need to check that GetF64 has the same unaligned-read semantics as the removed memcpy helpers.

Tests should show that SQL output stays byte-identical for a spread of conditions. Those cases should include field-to-field comparisons, text with SpaceDotChar, numbers, dates, date patterns, date-times with a null time, times, logical true and false, like and not like, one-of lists, and nested And/Or. The nested cases need child lengths both under 128 and at or above 128, so both length encodings get exercised. Malformed code, such as a bad operator byte, a truncated length, or a missing field token, should still be rejected.